The Players column in the games list is left-aligned like the text columns, so player counts don't line up and are awkward to scan and compare down the list. Players should be right-aligned and vertically centered, as numeric columns usually are.

Right now GamesModel::data returns an empty QVariant for any role other than Qt::DisplayRole. That early bail-out means views never get an alignment hint and fall back to their default. Every cell is left-aligned, including the Players column, which probably holds a count. The fix is to answer Qt::TextAlignmentRole for that column with right alignment plus vertical centering, returned as an int, which is the form views read for this role.

I split the guard so the bounds check against games_.size() still runs before any role is handled. The alignment answer then sits ahead of the DisplayRole filter. All other roles and columns still return empty, so Date and the rest keep their current look. I could set alignment on the view through a delegate instead, but the model already owns per-column knowledge, so this keeps the hint next to the data. A test should check that Players returns right-and-vcenter for TextAlignmentRole, other columns return nothing for that role, and an out-of-range row still returns empty.